The test file carries its own private copy of the libsndfile helper that reads a rendered audio file into interleaved samples. Other tests now need the same reading, and copying it around invites the copies to drift. One shared helper should serve every test that checks rendered audio.

Today this test file defines an AudioContents struct, holding an SF_INFO and an interleaved float vector, and a readAudio function. readAudio opens the path with sf_open, sizes the vector to frames times channels, reads every frame with sf_readf_float and reports success only when the frame count read equals info.frames. Nothing in the helper is specific to this file's tests. Other render tests, probably including ones for the new preset options, will want the same function. I could keep the copy here and paste it into each test, but a shared header is simpler and keeps one definition of what "read the whole file" means.

I move both the struct and the function, unchanged, into a header named AudioContents.h and include it here. The callers keep the same name and signature, so their existing checks stay as they are. I still need to check that every file including the header links against sndfile and that the build finds the header. Because the behaviour does not change, the existing tests of rendered output are the proof: they should pass untouched.